Building the per-picture timeline for a video file means reading every packet of the whole file. For long MP4/MOV recordings this is slow. It is also wasteful when the same file has already been opened to decode it. The file already stores the time of every picture in its own index. That index should be used whenever it gives the real display times. Callers should also be able to see where the times came from.

Today `FrameIndex::Build` takes only a path. It opens the file itself and walks every packet with `av_read_frame` to collect times and key flags, so on a large recording the index costs a full read. An MP4/MOV demuxer has already parsed the sample tables into the stream's index entries, and those entries hold the times I need. The catch is that they are decoding times. They equal display times only up to a fixed shift, and only when the stream does not reorder pictures. So I read a small, fixed number of packets (`kCheckedPackets`) and check two things: that their dts matches the entries in order, and that pts minus dts is the same constant for all of them. If `video_delay` is nonzero, or any check fails, I fall back to reading every packet.

Entries flagged as discarded by an edit list are skipped. In a file cut short, entries past the file's size are dropped.

I add `BuildFrom(AVFormatContext&, int stream, ...)` so the decoder's already-open context can be reused. The decoder gains `Format()` and `StreamIndex()` for this. Since reading packets moves the demuxer, the caller has to seek afterwards. That contract needs to be stated in the header. `Build` and `BuildFrom` share a private `Finish()`, and `From()` reports `Source` so tests can pin down which path was taken. Tests should check that a plain MP4 yields `DemuxerIndex`. They should also check that a stream with reordered pictures falls back to `Packets` and still produces the same times.